When one of the program's windows becomes active, its Activate handler runs at once, before the desktop has actually activated the window. On a real X server activation is asynchronous, so whatever Activate says or does happens before focus has settled. Activate should run only once the desktop has really activated the window, and still run if it never does.

Today updateActivation deactivates the old form, restores platform focus and calls Form_Activate on the wanted form at once. restorePlatformFocus only asks the platform for activation, and an X server grants it later, so the focus events arrive after Activate has already run. I'll call Activate directly when QApplication::activeWindow() is already the wanted form, or when the platform is "offscreen", which activates at once or not at all. Otherwise I remember the form in a QPointer awaitingPlatform_ and arm a fallback timer of PlatformActivationWaitMs (300 ms) so Activate still runs if the desktop never responds.

The application's notify forwards QEvent::WindowActivate to a new platformActivated. That queues the call rather than running it, because the focus events follow the activation event. Both the queued call and the timer check that the form still exists and is still the one awaited, and runActivate clears the wait and rechecks that the form is active_ and not unloading, so Activate runs only once. activationSettled lets the tests wait, for a bounded time, until no activation is pending. A test should check that Activate runs after the window is active, and that it runs only once.